The broker writes every value straight into its SQL text, quoting texts by doubling single quotes. How a backslash or other character in that text is read then depends on server, database or role settings, so host names, error texts or request identifiers can reach the database altered or break the statement. Values should reach the database exactly as given. The Delete record lookup should also stop opening a new connection on every call, and it must still work from any thread.

Today each text goes through EscapeSqlText, which cuts it to 255 characters and doubles single quotes, into a fixed statement buffer. Ports are written as unsigned decimals and codes as signed decimals. That quoting is only correct while the server reads strings with standard_conforming_strings on, and backslashes are the weak spot. I could make the escaping smarter, but that still ties correctness to server configuration. Instead I will send every value as a bound parameter: texts as VARCHAR, still cut to 255 characters with null read as empty, and ports and codes as INTEGER, since a uint16 port fits. The session also sets standard_conforming_strings on right after it connects. Building the parameter vector can throw bad_alloc. The recording calls simply drop that case, and MatcherInsUpd reports its own text and returns 1, so no exception leaves any call.

For LookupBucketNo I keep one connection open across calls behind a mutex. A call on a reused connection runs once more on a fresh ConnectWithRetry connection only when the query failed with something other than no-row and the session reports the connection lost. I limit that to the driver reporting the connection lost or a failure with SQLSTATE class 08 or 57P, so ordinary query errors are not retried. The true/false contract is unchanged: false only when the query ran and found nothing. The header comments must now describe binding and the shared lookup connection. Tests should round-trip quotes, backslashes, "?", "$1", non-ASCII text and the integer extremes, and should check that the parameterised execute fails cleanly on a closed session.